The lutAtoB/lutBtoA interpolator loses precision on tables that have a matrix, or both M and B curves. In the 16-bit path, the M curves, the matrix and the B curves each round to 16 bits, and the matrix also clamps, before the next step runs. The double path does not do this. The errors stack up, and the 16-bit result can drift from the double result by more than one rounding. I want the steps around the CLUT evaluated as one unit that rounds only once. I also want the 16-bit and double paths to run through the same curve values, so they agree to within that single rounding.

Today an mAB table runs as A curves, then CLUT, then M curves (the base class's output curves), then a post-step of matrix followed by B curves. An mBA table mirrors this. Each curve set is a 65536-entry uint16_t table. The matrix is 16.16 fixed point: products are summed in 64 bits, rounded half up and clamped to 0..65535 by clampShift16. So a value leaving the CLUT is quantised after the M curves, again after the matrix, and again after the B curves. The double path does none of this. It calls csICCToneCurve::evaluate through applyCurves and applies matrixD_ unclamped. The two forms therefore differ in more than their final rounding. The 16-bit form also discards whatever the matrix pushes out of range before the B curves can see it.

The cause is the boundaries between the steps, not any one step. I want the M curves, the matrix and the B curves treated as a single step that carries doubles from start to end and rounds once. On mBA the order is B curves, matrix, M curves. Keeping Steps and only widening the uint16_t tables would be a smaller edit. But that still leaves the M curves in the base class's rounded tables while the matrix and B curves sit elsewhere, and the boundary that does the most damage is the one between the M curves and the matrix. So Step names up to two curve sets plus the matrix, and curve sets are referenced by index. Each set gets a float table of the unrounded curve at every 16-bit input, built by a new float overload of csICCToneCurve::tabulate. Values at whole inputs are read exactly and values between them are linearly interpolated. The double path reads the same tables, so both forms see the same curve.

A step is active when there is a matrix, or when there are both M and B curves. If only one curve set is on a side, it is simply the base class's curves and no step is added. A table with no CLUT still gets the identity grid of two points per input. An identity curve gets no table, which saves 256 KB per channel and lets the lookup skip that curve. Curve inputs are clamped to 0..65535, because the curves are defined only on 0..1. That clamp now replaces the old clamp on the matrix output, and it applies in the double form too. The matrix itself stays unclamped. The final 16-bit rounding has to send NaN and negative values to 0 and saturate at 65535.

The matrix moves to doubles, mabMatrix_, with the offsets scaled to 0..65535. matrixE_, matrixD_, matrix16, matrixDouble, curveSet16 and loadCurves all go away. A single templated step routine serves both input widths. The header no longer holds csICCToneCurve objects, so its include moves to the implementation. buildCurves has to report allocation failure and curves that cannot be evaluated in the same way loadCurves did. pre16, post16 and planarSide probably need rewiring to the new step, and the inputCurves()/outputCurves() sides must still contain the whole pre-step and post-step.

The header comment currently describes pre-steps and post-steps and the old rounding rules. It needs to describe the single step, its rounding once at the end, and the clamping the double form does.

Tests should cover an mAB table with nonlinear M curves, a matrix with offsets and nonlinear B curves. For every sampled input, the 16-bit output should equal the rounded double output to within one unit. There should be a case where the matrix overshoots 65535 or goes below 0, to check both paths clamp at the curve input. Tests should also cover the mirrored mBA order, a table with M and B curves but no matrix, a table with B curves alone, and a table with identity curves, which must match the previous results exactly.